The command line cannot take a camera archive (an .avi or .mov) as something to develop: a movie argument is always read as the output, so "y.avi x.dpx" treats y.avi as an output that x.dpx then replaces. Users want to develop an archive into frames, and to use the new run options --archive, --verify, --plan, --clip-index=K, --first-number=N, --skip-existing and --no-clobber. An unknown option should name all of them, not only --threads=N and --keep-going.

Today the test for output arguments expects "y.avi x.dpx" to end with x.dpx as the output path and movieOutput still true. That reading only makes sense if every .avi or .mov is an output. Once an archive can be developed, the same arguments with no .RAW clip have to mean "develop y.avi into x.dpx". The parser probably decides this with something like namesArchive: a movie counts as the input only when no clip was named and another output follows it.

I keep the old case but put "clip.RAW" in front of it. With a clip present, the later x.dpx still wins as the output path and movieOutput stays true, so that behaviour stays pinned. Without a clip, the test must show that x.dpx is the output and that movieOutput is false, because what gets written is frames, not a movie. A lone "y.mov" must still be the output and must not become an archive with nothing to write. I also want to make sure the parser does not settle this from the file extension alone.

The refusal text for an unknown option lists every long option. With the new ones it must read --threads=N, --keep-going, --archive, --verify, --plan, --clip-index=K, --first-number=N, --skip-existing, --no-clobber, in that order. Both the bare "--" case and the "--thread=2" misspelling need that exact string. The --threads refusals stay as they are. How the other options are checked (out-of-range clip indexes, clobbering) belongs in other tests.